The vocal remover has no way to keep the stereo image. Users want a "keep stereo" choice next to "keep bass". When it is on, the equalizer should not apply the remover's curve. Toggling it while the remover runs should flatten the curve or bring it back, and leave bands the user has moved untouched.

The equalizer panel already has a routine that lays down the remover's curve. EqRemBass swaps the bass bands between flat and curved when "keep bass" changes, and it only touches a band that still sits at the value it expects, so user edits survive. The stereo remover needs no curve at all. Toggling "keep stereo" mid-session therefore has to move every band between kEqRemCurve and 0, following the same rule. The band's curve value depends on keep bass: for i below kEqRemKeptBands with keepBass set, the curve value is 0. So I compute the expected curve per band. Going to stereo, a band at that value is set to 0. Coming back, a band at 0 takes the curve value.

I am not adding a separate "saved user curve" state. That keeps the helper stateless like EqRemBass. A band the user has moved stays where it is.

The vocal remover panel calls this from chkKeepStereo_Click. It should skip EqRemBass while stereo is on, and use EqDef instead of EqRem when the remover is switched on with stereo kept.

A test should check three things. Toggling stereo on and off returns untouched bands to the curve. Moved bands are left alone. Bass bands stay flat when keepBass is set.